The pending-records replay command reports its outcome straight through the widget message boxes, using a QWidget parent. That ties the fiscal logic to the GUI and leaves it impossible to exercise without dialogs. The reporting should go through a prompt object supplied by the caller.

Today replayAndReport replays the waiting check files and builds a text from the result plus any set-aside notice. It then calls Messages::warning when anything remains or something was set aside, and Messages::info otherwise, passing the QWidget parent. The header forward-declares QWidget only for this. The same pattern runs through check printing, reconciliation, payment and the register commands. Each of those is being moved onto a Prompt reference from db/prompt.h, so this function should follow suit. I'll take Prompt& instead of a pointer, because a missing prompt makes no sense here.

The branching must not change: warning when remaining > 0 or the set-aside text is non-empty, info otherwise. The header's forward declaration becomes Prompt, and every caller, probably the main window menu handler, has to pass a prompt it already has. A test with a recording prompt should confirm that warning versus info is chosen correctly and that the text is unchanged.